Importing a label file has several rough edges. A file saved by an editor that puts a UTF-8 byte-order mark first is rejected on line 1 as "not a label". The whole file, up to 256 MiB, is held in memory and then split into lines, so a file with a million blank lines costs far more than its few labels. A pathological line has no length limit. An area whose start and end round to the same sample is reported as "start is not before end", which is wrong and confusing. Imports should skip the mark, stay small in memory, refuse endless lines and files with a line number, and explain each failure accurately.

Today the file is read in two steps. ReadLabelText pulls the device in 64 KiB parts into one QByteArray and gives nothing once it passes 256 MiB. ReadLabelFile then splits that text on LF into a list of lines and checks each one. Both callers do the same dance. The label-area reader and LabelImportClick each call ReadLabelText, check File.error(), report "too large" in their own words, and only then parse. So memory holds the whole text plus a QByteArray for every line, blank or not. A first line beginning with EF BB BF fails ReadSeconds. The start-before-end check compares rounded positions, so "1.0000 to 1.0004" at 1000 Hz is reported as the start not being before the end, though in seconds it is.

I could strip the mark in ReadLabelText and leave the rest alone. That would not fix the memory cost or the missing line limit. Instead I want ReadLabelFile to take the open QIODevice and read a line at a time. It reads into a fixed buffer and uses memchr to find each LF. It keeps only the current partial line, so it can cap that line at 64 KiB as it grows. An LF that arrives while no line is pending only bumps the line number, so blank lines cost nothing. The running total checks the 256 MiB cap per read and raises ELabelFileError with the current line number rather than returning an empty optional. The per-line checks move into a helper in the anonymous namespace. The QByteArray overload becomes a thin wrapper over a QBuffer, so existing tests and callers of the text form keep working.

The per-line rules need care. The mark is skipped only on line 1; a mark at the start of a later line must still fail as "not a label". CR before LF is chopped as before, and lines starting with a backslash are skipped. The order of errors changes. First comes start ≥ end in seconds, with the old message. Then the end beyond the recording. Last comes the case where both times round to one position, which gets its own message naming the rate in Hz. A last line without LF must still be parsed after the loop. A 100000-byte run of NULs has no LF and must fail on line 1 for length, not after reading on.

The callers change shape. They call ReadLabelFile on the device directly and hold any ELabelFileError aside. Then they check File.error() first, because a read that failed part-way makes any later parse error meaningless. Only if the device is fine do they report the held error, with path and line. The Japanese "too large" message in LabelImportClick goes away, since that case now arrives as an ordinary line error. Both files need <optional>. The header comment should describe the new overload, the mark, the limits, and that read errors are the device's to check. ReadLabelText's declaration goes.

Tests should pin down several cases. The new sub-sample message for "1.0000\t1.0004" at 1000 Hz. "5\t4" still giving "not before". A mark on line 2 failing at line 2. Both the NUL run and a 70000-byte line after a good one failing for length, at lines 1 and 2. There should also be a text with a mark, a CR LF label carrying a UTF-8 label "épisode", a million blank lines and a final unterminated "1\t2". It should yield two areas at the right positions.

At the form level, a good file that starts with a mark should import as the one expected area, undoably as before.